The single-instance lock and its socket fall back to the shared temporary folder when no runtime folder is available. Another user could take that name first and block or fake the first copy. When the lock cannot be made, the program ends with no explanation. When another copy holds the lock but never answers, a later start still quits as if it had reached that copy, so nothing opens. I want the lock kept only in a folder that belongs to this user alone. Every failure should end with a message that names the folder or the unreachable copy. A copy that is still starting up should still be reached.

Today the constructor of CLocalInstanceGuard takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). Any user can create names in that shared folder. TryStart returns StartFailed only when QLockFile reports something other than LockFailedError. If the lock is held by a live process that is not listening, a later start is still treated as StartSignalled, and the old test says so. The enum also documents StartFailed as ending with no message.

I am adding two free functions. DefaultInstanceFolder uses $XDG_RUNTIME_DIR when it is set. Otherwise it uses "<XDG_CACHE_HOME or ~/.cache>/roamdock", created with mkdir at mode 0700, and it ignores a cache path that is not absolute. CheckPrivateFolder uses lstat rather than QFileInfo, so a symlink is rejected instead of followed. It also rejects a non-folder, another owner, or any group or other bits. A folder that already exists with a loose mode is reported, not chmod'ed, because I should not quietly change a folder the user made. A strDir passed by the caller goes through the same check. The reason is stored in m_strProblem, and TryStart returns StartFailed before it touches QLockFile. Problem() is virtual on CInstanceGuard with an empty default, so other guards do not have to change.

For a lock holder that does not answer, I add StartUnreachable. Before giving up, a later start retries the connection kReachAttempts times with kReachPauseMs between tries. That way a first copy that is still starting is reached rather than reported. The callers in the app now have to show a message for both StartFailed, using Problem(), and StartUnreachable. I still need to check how the startup code handles these, probably through the notice texts.

The tests need to pin down several cases. A parametrised folder test should cover mode 0700 being accepted, and group or other bits, a symlink to a private folder, and a plain file each being refused, with the reason text matching. The guard on a refused folder should return StartFailed. A held lock with no listener should give StartUnreachable. A listener that comes up on its own thread about 500 ms late should still give StartSignalled, because the kernel queues the connection before it is accepted.